The chart's time axis labels the grid lines themselves, every fourth division, and prints whatever time falls there. Once the view is panned or zoomed, those times are awkward: a panned view reads 0.37, 2.37, 4.37…, and a whole record reads 25.08, 50.16, 75.24…. They are exact but hard to read, and they hide where whole seconds actually are. I want the time labels on round values (steps such as 1, 2 or 5 times a power of ten), each placed exactly where that time falls. There should be a sensible upper limit on their number. This should hold in both the live chart and the printed or painted chart.

At present `LayOutChart` fills `timeTicks` from the fixed grid divisions. When the scale has a positive `secondsPerX`, it computes the seconds at every `kTimeLabelEvery`-th division. `DecimalsOf` then finds the fewest decimals, up to three, that state all of them exactly, and those strings go into the labels of the matching ticks. Because the grid is laid out relative to the view and not to time, panning moves every labelled line off round seconds. The "exact decimals" rule then faithfully prints the ugly value. The cause is structural: labels are tied to grid lines. Formatting alone cannot fix it.

So I will decouple them. The grid stays in `timeTicks`. A separate `timeLabels` list in `ChartLayout` carries positions of round seconds with their text. I take the seconds at the view's two ends and pick a step of 1, 2 or 5 times a power of ten. It is the smallest step that gives at most `kMostTimeLabels - 1` steps over the span, which replaces `kTimeLabelEvery` as the header's constant. Then I emit every multiple of the step from the first at or after `from` to the last at or before `to`. Each x comes from `originX + k*step/secondsPerX`, mapped into the plot. The decimals follow from the step, clamped between 0 and 6, so every label shows the same precision. I considered snapping the grid itself to round seconds. But the grid divisions drive `SecondsPerDivision` and the division text, which should stay a fixed fraction of the view.

The edge cases are floating point. If the span divided by the count is exactly a round step, a rounding error could push it to the next size. I shrink the rough step by a tiny factor, and put epsilons on the ceiling of the first index and on the last bound, so that end points count as inside. Times before the trigger are negative. Adding 0.0 keeps a zero label from printing as "-0". I also guard on `span > 0` so there is no division by a zero view width. Because a new member is added, the layout is now built field by field instead of with an aggregate initializer.

The consumers need updating too. `PaintChart` draws from `timeLabels` rather than skipping empty tick labels. `MonitorChart` sizes its text items by `kMostTimeLabels` with one spare. It shows the first `timeLabels.size()` items and hides the rest, because the count now varies with the view.

The tests should list the expected labels for each case. That covers from the start, from a trigger with negative times, panned, zoomed to a fifth, and a whole record. Each label should sit at the x its own number implies, and the count should stay within `kMostTimeLabels`. The division text should still come out as before. The layout test should no longer expect the grid tick labels to carry the time.